Loading a picture into the image box gives only yes or no. When a record's picture can't be shown, nobody can tell whether the path is blank, the file is missing, the path is a folder, the file is empty, or it isn't a picture. A picture whose header claims huge dimensions is also handed straight to the decoder. The loader should give a plain reason for each failure and refuse pictures too large to show, including a GIF that declares a huge screen around a tiny frame. The control tests need to cover these cases, and the text-box test must use the box's own text API.

Today `ImageBox::loadPicture(path, out)` clears `out` and returns `!path.isEmpty() && out.load(path)`. A blank path, a missing file and a file that isn't a picture all come back as the same `false`. The caller has nothing to tell the user, and the form keeps whatever it showed before. The test matches this. It has four rows (empty path, missing file, a text file, a PNG) and decides success by whether the name is `benzene.png`. There is no way to check why something failed.

I'm giving the loader an optional out-string for the reason. It will check the file with `QFileInfo` and then use a `QImageReader` instead of `QPixmap::load`, so it can look at the size before decoding. GIF is the awkward case. The reader reports the frame size, but the frame is decoded onto the whole logical screen, whose width and height sit in the header at bytes 6 to 9. The reader doesn't report that screen size. So a file with a 1 x 1 frame can still make the decoder allocate a screen-sized buffer.

I could rely only on `QImageReader::setAllocationLimit`. I'll still set it as a backstop for formats whose headers understate the real size. But on its own, a too-big picture would only show up as a decode failure, with the reader's generic error as the reason. Checking the decoded size first lets me report "too large" with the actual dimensions. The GIF screen size has to be read from the header by hand, because the reader's own size would miss it.

The test needs rows for every reason I can produce on disk: empty path, missing file, a folder, an empty file, a text file, a GIF whose frame and screen both claim 30000 x 30000, and a GIF with a 1 x 1 frame on a 16385 x 16385 screen. The last row pins down the screen-size case specifically. Each row carries the exact expected message, and success means the message column is empty. I'll build the GIFs with a small helper that patches the size words at offsets 6 and 32 of a fixed 1 x 1 GIF. For the screen-only case, I set the high bytes at 7 and 9 to 0x40 so the screen is 16385 square while the frame stays 1 x 1. A valid small GIF and the generated PNG must still load, and the PNG keeps its red-pixel check.

For the folder row, the name ends in a slash, so the test creates the directory with `QDir().mkpath` before trying to load it. That needs the `QDir` include. Any attempt to open it as a file will fail, and that's fine because the content is null. The empty-file row writes an empty but non-null byte array, so the file exists with size zero. The pre-filled 4 x 4 pixmap stays in the test to check that a failed load leaves `out` null, since the form will now show a notice rather than a stale picture. The unreadable-file and damaged-picture messages are hard to set up portably, so they stay untested here.

Separately, `TextBox` no longer inherits `BoundField` and loses `boundText`/`setBoundText`. The round-trip test can't bind through a `BoundField&` any more, so I'm renaming it `textRoundTripsIntoLockedBox`. It should drive `setText` and `Text` directly and keep the same guarantees: a locked multi-line box takes the value, and setting the same value twice emits `textChanged` only once.